When a media file opens, the metadata set at opening (picture width and height, frame rate, rate numerator and denominator, pixel aspect) is written with no check of whether each write worked. If one fails, the open still reports success, and callers get a reference whose metadata is partly missing. Also, when opening fails for lack of memory, the descriptive failure is built and then dropped, so callers do not get the message. Opening should fail cleanly, and release what it made, when the opening metadata cannot be recorded. An out-of-memory failure should return its described error.

Right now SetOpeningMetadata returns void. It calls QVMediaSetMetadataLong for keys 0, 1, 4 and 5 and QVMediaSetMetadataFloat for keys 3 and 2, and ignores every result. QVMediaOpenFile calls it after the sequence search and then goes on to the cacheable flags as though it succeeded. So a failing metadata write is lost, and the caller gets a live reference with part of its metadata missing. In the error branch above it, the out-of-memory case calls Failed(err, "not enough memory to open it") and discards what comes back, while the other path in the same function assigns Failed's result to err. I take that to mean Failed returns the error to hand back.

I'll make SetOpeningMetadata return QVMediaErr and stop at the first write that fails. The rate expression moves into a local so the float call fits on one checked line. The last write, the float for key 2, becomes the return value directly. In QVMediaOpenFile, a failure from it disposes the ref and returns the error, the same way the existing open-failure branch does. I could have done all the writes and kept only the first error, but stopping early is simpler and matches that pattern. Also, once one write fails, a partly set ref is not worth keeping. The memory branch gets err = Failed(...).

Edge cases: the metadata step comes after SearchSequence, so the ref may hold sequence state by then. Dispose must release that too, and that is worth a check. Since the ref is disposed, *out must not point at it. It probably still holds null from earlier, but I should check where *out is assigned. The other files are doing the same thing for callers: the output render, movie writer and start-job command now check the frame, rate and size getters. No change there is needed for this one.

A test should have a metadata setter fail on open. It should check that QVMediaOpenFile returns that error, returns no reference, and leaks nothing. A second test should force an out-of-memory open and check that the error returned is QVMediaErr_InsufficientMemory with its message recorded. A normal open should still set all six metadata values.